When the channel layers are moved apart, the preview is wrong where the bottom layer does not reach. Whatever the preview showed before shows through there, mixed with the layers. Combine should also merge the layers where the user left them, matching the working view and the preview. It should not quietly put them back into register. The preview and the combined picture should be the same pixels, so users get what they see.

RedrawPreviewFromLayers currently calls LayersDrawTo on the preview bitmap with the view's layers. That draws the layers over whatever the bitmap already holds. Where the bottom layer's box does not cover the layers' bounding rectangle, the channel layers end up ORed onto the previous picture instead of onto a clean background. So a moved red layer leaves stale pixels in the widened strips. I want the preview built the way Combine builds its picture, from the background up. I take LayersRect(false, false), allocate the preview at that width and height as ie24RGB, and drop any alpha channel. Then I draw the merged rows into it with DrawMergedRows for every row and mark it Changed. Reusing the merge's row drawing, rather than clearing the bitmap and calling LayersDrawTo, keeps the preview and Combine producing the same pixels. A zero-sized rectangle or a failed Allocate leaves the preview untouched, and the Update call still runs.

In CombineChannels1Click, the comment should say that the composite keeps the layers where they lie. A moved layer widens the picture, and Align Layers is how to get back into register first. The merge and layer-drawing code elsewhere also needs a look, so that DrawLayers can be clipped to a band of rows. Tests should cover several things. A dragged red channel gives a 160 by 100 combined picture that equals the shown composite and the tool's merge of the same moves. Undo restores the moved layers. Align Layers followed by Combine gives back the loaded picture. After Auto Align, the combined picture matches the preview row for row.